When the hours summary or monthly record tests find cell text that doesn't fit its room, on screen or on paper, they fail with one separate expectation per fit. A real cut gets buried among many lines, and each test words its message a little differently. Each check should fail once and list only the cut texts, with row, column and text, in the same form everywhere.

Right now the hours summary test loops over `w.f1->textFitsInView()` and then over the printed fits. For every fit it runs `EXPECT_TRUE(fit.whole())` with an "R…C…: text" message. The monthly record test does the same over its printed fits. `PrintedCuts` already has the better pattern: it collects only the fits that are not whole into a `QStringList` and formats each with the sheet number. I'll move that filtering into a shared helper, `reporttest::CutTexts`, next to `PrintFits`. It returns "R<row>C<col>: <text>" for each cut fit. The header needs `QStringList` included.

Each test then makes one assertion that the list is empty and joins the cuts with newlines for the failure message. That message keeps the "window" and "paper" prefixes so the two checks in the hours test stay distinguishable. `PrintedCuts` calls the helper and puts "sheet N" in front of each entry, so its output format stays the same. The behaviour to pin down is that an all-whole set of fits produces an empty list. The `ASSERT_FALSE(fits.empty())` guards stay in place, so an empty print still fails rather than passing.